Building the ink for dotted routes slows down badly on large charts. Long routes produce tens of thousands of straight runs, corners and arrow tips, and building the strokes and arrowheads from them takes far longer than it should. That makes rebuilding a big scene sluggish. I want this step to get cheaper while the output stays the same: the same merged straight pieces per line, one corner per corner drawn in either direction, one arrowhead per tip and direction, each highlighted if any route drawing it is related to the selection, and the same arrowhead shape kept as today.

Right now `DottedInk` walks every route through `collectRoute` into a `Collected` made of three `std::map`s: runs grouped per `Axis`, corners keyed by a six-double `CornerKey` mapped to a highlight flag, and arrows keyed by tip and unit direction mapped to a copied arrowhead `Path` plus a flag. Every single piece pays for a tree lookup and insertion. Every new arrow key also calls `route.arrowhead()` and stores the path in the map, one per key. With tens of thousands of pieces that per-piece cost is the bottleneck, and the ordered map buys nothing we don't also get from sorting once at the end.

So I'll collect into flat vectors and sort afterwards. Runs become a vector of axis-plus-interval records, sorted by axis and handed to `appendPieces` one equal-axis range at a time. `appendPieces` then takes an iterator range in place of a vector of intervals. It already builds its own end list and sorts it, so the order of runs within an axis should not matter to the sweep. Ties between equal `at` values may come in a different order than before, and I still need to check that the counting gives the same pieces no matter how tied ends are ordered. Sorting with `std::sort` on `Axis` relies on the same `operator<` the map used, so that's already there.

Corners and arrows share one pattern: sort by key, collapse equal keys, OR the highlight flags. I'll write a small templated merge for any item with `key` and `highlighted`. It must use `std::stable_sort`. The old `try_emplace` kept the arrowhead of the first route to produce a given key, and a stable sort keeps that first copy in front of the others. For arrows I'll keep the route index in place of the path and call `arrowhead()` only for the survivors after merging. That keeps the paths out of the collected arrows. Two routes with the same key have the same tip and direction and so draw the same triangle, but keeping the first still keeps the output identical.

A hash map would also avoid the tree, but hashing arrays of doubles needs a custom hasher and gives up the deterministic key order the current output has. Sorted vectors keep the output order the same as map iteration: axes ascending, corners and arrows by key. That matters because any test or snapshot comparing strokes probably depends on that order. The header swaps `<map>` for `<array>`, since `std::array` is used for the keys and should be included directly.

Edge cases include empty route lists, where all loops must just do nothing, and the reversed-corner normalisation through `std::min(forward, backward)`, which stays as it is. Others are a key repeated by many routes, where highlighted should win if any copy is, and zero-length arrow directions, which still return early before anything is pushed. The merge compares keys of doubles with `==`, the same exact equality the map gave.

On the benchmark side, the 20,000-position cases for full routing, scene build and unchanged scene are too slow to run routinely. I'll drop them and add a benchmark that routes only the first few dotted lines of a 20,000-position chart to get the cost per line. For tests, I want to pin down that the strokes and arrows, including order, highlight flags and the first route's arrowhead on shared keys, match what the map-based version produced. That covers overlapping runs of mixed highlight on one axis, a corner drawn in both directions, and two routes ending at the same tip where only the second is related.